The billing program's invoicing expression functions are never registered at start-up, so expressions that use them cannot be evaluated. Billing should make those functions available before the shared start-up connects and reads the settings, matching what the ledger program needs for its own functions.

Right now billing hands the shared start-up straight to rt::business_startup_phase as its hook and adds nothing of its own. The invoicing functions live in a separate header and registration call, rt::ga_register, and nothing calls it. Settings read during start-up, or later evaluation, probably can't resolve those names. I'll wrap the hook in a small function inside the anonymous namespace. When the low four bits of the phase equal 2, it calls the registration first and returns its status if that is non-zero. Unless registration fails, it then falls through to business_startup_phase. Registering in phase 2 and not somewhere else in main puts it before the shared phase work that connects and reads settings. Masking with 15 keeps any higher bits the runtime may pack into the phase from hiding phase 2.

The ledger program gets the same wrapper with its own pay_register, so the two apps stay in step. Making business_startup_phase itself app-aware would drag app-specific headers into shared code, so I'd rather not. One edge case: if registration fails, the shared phase-2 work is skipped. That seems right, but I should check how the start-up caller handles a non-zero IER. A test should confirm that an invoicing function resolves during and after start-up, that registration happens once, and that the other phases pass through unchanged.